Writing the verify JSON report and extracting signed content each go through a separate whole-file replace helper in the verify code, which duplicates the project's general file-replacement routine. I want both writes to use that one routine so they behave and report errors the same way.

Today `RunVerifyMode` writes the JSON report with `ReplaceFileWhole(path, bytes)`, and `Extract` writes content the same way. That helper returns a bare int, where 0 means success and anything else is passed to `FileErrorText`. The general `ReplaceFile` probably returns a result object with an `error` field. Reading `.error` keeps each call site's logic intact: the same zero test, the same message built from `FileErrorText`, `kOutputFailed` still OR'd into `exitCode`, and `extractError` still set. I prefer this to wrapping the general routine inside the old helper, which would keep two names for one job. I also need to check that `ReplaceFile` accepts both a `std::span<const std::uint8_t>` and a `std::vector<std::uint8_t>`.

With both callers moved, the `verify/replace_file.h` include goes, and the header and its source probably become dead. I still need to search for any other users before deleting them and updating the build. I also need to confirm that the header declaring `ReplaceFile` is reachable through the includes these files already have. In `Extract`, the refusal to overwrite the signed message must still run before any write. Tests should check that an existing report file is fully replaced, and that an unwritable report path produces the "cannot write the JSON report" notice and sets `kOutputFailed`.